The tour's switch for a measuring run is named as if it only concerned screenshots. It also stops the pass from copying settings and app data. Its name and comment should say it governs every output the pass keeps, so readers of Tour aren't misled.

Today the tour namespace has a flag, keepScreens, set through KeepScreens and read through KeepsScreens. Save checks it: when it is false, Save lets the window settle, records lastScreen, and returns true without grabbing the window. But Tour, when a watch is given, calls KeepScreens(false), and the copySettings and copyAppData lambdas also bail out on KeepsScreens(). So the flag already decides whether settings and the database copy are produced, not just images. The header comment only mentions Save. The name no longer matches what the flag controls.

I'll rename the variable and both functions to KeepOutputs and KeepsOutputs. I'll update the callers in Tour and reword the header comment to say a measuring run copies no app data either. Splitting it into separate flags would add states nobody needs, because a measuring run wants all of them off together. Behaviour stays identical, so no new test is needed. Any other callers of the old names still need a search. While here I also put the QDir include in sorted order.